The run summary counts claim collisions as failed writes. When another pass already holds a run stamp or a person, the refused insert is reported as a database write failure. The summary should report only real failures, so that concurrent passes do not look like errors.

Main_Run takes Db_GetCounts().writesFailed before connecting and again after dbCommit, and passes the difference to LaufEnde. The session counts every insert that a unique key refuses as a failed write. Claims work by inserting under a unique key. When PA_Stempel's Mlt_KeyClaim returns kDbDuplicate, or PA_PersonBelegen finds a person already claimed, that is how the claim learns to wait or move on. So a run that ran beside another pass reports failures it never had. The claim code now keeps its own count of held claims since process start, exposed as Nzm_ClaimsHeld. Reclassifying the error in the session layer would hide real duplicate-key failures elsewhere, so I don't want that.

In Main_Run I subtract the held-claims count from both snapshots. That keeps the difference right even though the counter is process-wide and Main_Run may run more than once in the process. I still need to check that every place that bumps g_vergeben matches exactly one refused insert counted by the session. A test should run two passes that collide on a stamp and assert that the reported writesFailed stays zero.